A frame is drawn in one block of work, so the face-painting step cannot be timed on its own. The new per-phase frame benchmarks need to call painting by itself, after clearing, transforming and ordering have run untimed. The split should leave frame rendering and its "Errore." behaviour exactly as they are now.

Today renderFrame does everything for one frame. It returns early while errorBoxOpen is set. Otherwise it clears the surface to kBackgroundGrey, draws the status line, sets pen width 0, calls rotateView, projectVertices and orderFaces, then walks the face order table up to min(faceCount, faceOrder.size()) and paints each face not turned away from the light with the shown-once error handling, and finally calls refreshDrawingSurface. The benchmark can already call fillSurface, drawStatusLine, rotateView, projectVertices and orderFaces on their own. The painting loop is the only phase with no entry point, so the paint phase can't be isolated.

I'll move the loop, together with its errorShown local and the errorBoxOpen reset, unchanged into a new paintFaces() and have renderFrame call it between orderFaces and refreshDrawingSurface. I'm not giving it a range or a surface argument, because the loop already reads the globals that the other phases fill in. The early return stays in renderFrame, so paintFaces called directly does not check errorBoxOpen. That fits the benchmark's use. The header needs a declaration that documents the order table and the single "Errore." rule. Whole-frame tests should keep passing unchanged, and a test should check that paintFaces alone gives the same pixels as the paint part of a full frame and shows at most one error box.